The WorkerPool test that checks deadline ordering depends on wall-clock timing. It submits a hand-off due in 0.2 s, then one due in 0.05 s, and expects the second to run first. On a loaded machine this can pass without showing anything, or fail for no real reason. It also does not check the case that matters: a timer asleep until a distant deadline must wake for a nearer one submitted later. I want a test that checks both things deterministically, with no sleeps or tight margins. This matches the wider effort to remove timing-sensitive tests from the suite.

The current aLaterDeadlineDueEarlierFiresFirst submits two hand-offs with submitAt, one at now + 0.2 and one at now + 0.05. It then polls with runUntil until a shared atomic counter reaches 2. Whether early ends up 1 depends on both deadlines passing in the intended order relative to when the timer looks. The test never makes the timer sleep toward a far deadline first, so a timer that ignored newly submitted nearer deadlines could still pass whenever it happened to wake often enough.

I am splitting the test into two checks and renaming it to aDeadlineSubmittedLaterButDueEarlierFiresFirst. First, I submit a hand-off an hour away, so the timer settles into waiting for it. Then I submit one 0.01 s away that signals a DispatchSemaphore. If that semaphore is signalled within 10 s, the nearer deadline woke the timer. The hour-away block does ADD_FAILURE if it ever runs. Whether the pool drops it on destruction without running it probably needs a look.

For the ordering check I remove timing altogether. Hand-offs run one at a time, so one hand-off that signals held and then blocks on release keeps the timer occupied. While it is blocked, I submit two hand-offs already past due, at now + -0.001 and now + -0.002, in the wrong order. I also submit a final one at now that signals done. When I signal release, all three are due together, so the pool must pick by deadline: 1, then 2, then done. Because hand-offs never overlap, a plain std::vector<int> is enough for order, with no atomics. All the semaphores are declared before the pool so they outlive its threads during destruction.

The test should pin down two things: a nearer deadline interrupts a long wait, and among several due hand-offs, the earliest deadline runs first regardless of submission order. Every wait on the test thread is bounded at 10 s so a regression fails rather than hangs. Alongside this I move the time.h include up with the others, add <vector>, and reflow the Limits initialiser in the eager-count test onto one line.